The privileged helper can erase items, but it cannot carry out the hand-over for a restore. When the application wants to put trashed items back into places the user has no rights to, there is no way for it to ask the helper to do the work after the user authorizes. The helper should accept a restore request with the same authorization used for erasing, wait for polkit's answer, and then do the few items in the request. It should answer with one message per item, or with the authorization or decoding error.

Today the helper's D-Bus object serves three methods: the version query, the erase request, and the stop flag. An erase arrives with an authorization blob and an items dictionary. The helper keeps a PendingAuthorization per calling uid in pending_. That record holds a polkit check slot and a watch on the caller's bus name, so the request can be dropped if the caller leaves before polkit answers. The protocol interface has no restore entry at all. An application that needs the helper to restore items has nowhere to send the request.

I want the restore hand-over to follow the erase path as closely as possible, so the trust model stays the same. The right being checked is the erase right, and the caller's uid is the key. A restore can get its own record, PendingRestore, kept in its own map pendingRestores_ with one waiting request per user. I won't reuse pending_, because an erase and a restore from the same user could then overwrite each other. The record keeps the bus message alive with a shared_ptr so its request bytes stay valid until polkit answers. It also has its own polkit and watch slots, so it needs its own completion function, restoreAuthorizationDone. It also needs its own name-changed callback, onRestoreCallerNameChanged, because the existing callerLeft only looks in pending_.

The restore does not have to wait for a running erase to finish. A restore touches only the few items in its request, so once polkit grants the right it runs right away. It does not go through busyRefusal or queue behind runActive_. I'll keep the actual work in a separate RestoreHandOver member, handOver_, so the bus plumbing stays in this class and the file operations live elsewhere. The protocol gets restoreWithAuthorization as a virtual method. Its default refuses with a param error, so implementations that don't know about restore still compile and answer sensibly. The proxy gains the client side. The vtable registers onRestore, which reads two byte arrays and replies with an array of strings. The strings are escaped to valid UTF-8 before they go on the bus.

The edge cases are these. The caller can leave while polkit is pending; then the watch must drop the pending restore without replying. A second restore from the same uid arrives while one is waiting. Arguments can be malformed and must be rejected before anything is queued. On any authorization or decode failure, nothing may have been done. The helper version goes from 2.0.0 to 2.1.0, so the end-to-end version expectations change too.

Tests should cover two cases. An authorized restore through the installed helper puts the items back and returns one empty message per item. A refused or malformed request leaves the files untouched and returns the error. I'd also like a case where a restore is served while an erase run is active, to pin down that it does not wait for the run.